Saving a project looks up its folder by path several times: once to create it, again to check whether the file may be written there, again to create the asset folder beside it, and again to write the file. If another user swaps that folder for a link between those steps, the file can land somewhere other than the place that was checked. A save should reach the project's folder once and then check, create the asset folder in, and write into that same folder. Failure messages should still name the paths the user gave.

Today `save_project` calls `make_folders` on the project's directory, asks `write_refusal(path)` whether a write there would be refused, then calls `ensure_project_layout`. That call creates the directory again and then creates the asset folder from the path `derive_asset_cache_dir` returns. Only after all that does `write_file_replacing(path, ...)` resolve the same string once more and write. Every step goes back to the path text, so nothing ties the folder that was checked to the folder that gets written. The ordering in the current comment, where a refused save stops before the asset folder is made, holds by name only.

The cause is that the steps share a path string instead of a folder they have already reached. The path-walk helpers the other writers are moving to fit this. `walk_to_folder(dir, Folder_Walk::make)` walks to the project folder once and creates it where it is missing. `walk_to_file_in` and `walk_to_folder_in` then go on from that folder's handle, and `write_into` writes into the target the walk reached. I will keep both existing callers. `ensure_project_layout` still exists for layout alone, and it and `save_project` will share two small helpers: one walks to the project folder, the other makes "assets" inside the folder that walk reached. A lighter option would be to call `walk_to_file(path)` just before writing, the way the dump, PDF and beside-project writers now do. That would still leave the folder creation and the asset folder resolved by name, apart from the file, so the save would keep its check-then-write gap.

The order inside `save_project` stays as before. I walk to the folder, then walk to the file in it, and return on a refusal there (a link that is not followed, a FIFO at the path) before making the asset folder. That way a refused save still creates nothing beyond the project folder. Only then do I make "assets" and write. Each message keeps its existing prefix ("failed to create project directory: ", "failed to create asset cache directory: ", "failed to write project file: ") and now runs its reason through `reason_naming` with the path the user gave, including the reason `write_into` returns.

There are two edge cases. A bare file name such as "p.json" has an empty directory. I walk "." for it and clear the walk's `shown` text, so later names read "p.json" and "assets" and not "./p.json". A path ending in a separator names a folder rather than a file. The file-name helper returns "." for it, and the file walk refuses that as a folder, so the save fails with a write refusal and does not write to a surprising name. The asset path still comes from `derive_asset_cache_dir`: it keeps its validation error, and its value is what the asset message names, while the folder itself is made as "assets" under the walked handle.

Everything else that included `shared/files.h` for `write_file_replacing` has to move to `path_walk.h` and `replacing_writes.h`. That covers the edited-image writer, the element-box dump, the simple PDF export, the beside-project writer, the test helper and the other-user `files_writer`. Those changes go with this one. I should also check that nothing still uses `write_refusal` after this, in which case it can go.

Tests should pin down five things. A save whose target is a FIFO or an unfollowed link fails and leaves no "assets" folder. A save to a bare file name reports names without a "./" prefix. A path ending in "/" is refused as a folder. A normal save creates both the folder and "assets" and writes the file there. The other-user race loop through `files_writer save` and `saves` should show no write landing outside the walked folder when the folder is swapped between steps.